The query list and grid only show the original cheque fields, ending at the bank row number. Users cannot see whether a cheque has been voided, or why, by whom and when. The query grid should show each cheque's status and its void details, so that voided cheques can be told apart when browsing records.

Right now the listAndGrid test in tst_Query expects the model to have exactly twelve columns. They run from id through 行号, and each header is checked against the model's horizontal headerData. The model therefore ends at the bank row number and has nothing about cheque status or voiding. The product code that builds the query model and its headers needs to be extended, probably the select or column setup and the header labels. It also needs a look at whether the underlying table already has status and void columns or needs a schema change.

I want to add four columns, 状态, 作废原因, 作废人 and 作废时间, after the existing twelve. Putting them at the end avoids shifting existing column indices that other code may rely on. The test should lock down the full ordered header list and the total count of sixteen, so that any mismatch in order or naming fails. The grid should also stay non-editable, which the existing NoEditTriggers check already covers.